Several headers and a test file do not match the project's automatic formatting. Trailing comments on member declarations are padded out to a far column in wide blocks, and some test lines run past the line-length limit. Every time someone runs the formatter on these files, it rewrites lines they did not touch. That noise buries real edits in reviews and makes history harder to read. The sources should already be in the form the formatter produces, with no change to behaviour, names or comment wording, so that formatting them again changes nothing.

The member block of `_cooperball` pads its trailing comments to one far column for the whole run of fields. `m_pRawBlock`, `m_nEchoStart`, `m_fPhase`, `m_pReal`, `m_ppTemplates`, `m_pWritePos`, `m_Thread` and `m_bStop` all carry their comments well to the right. The formatter aligns trailing comments differently. It aligns only within a run of consecutive commented lines, and each run sits two spaces past its longest declaration. A declaration without a comment, such as `m_pfnBlockReady`, `m_nSamplesPerBaud`, `m_pImag` or `m_nTemplateCount`, ends the run. So `m_nEchoStart` stands alone, `m_nProfilesPerBlock` and `m_fPhase` form one group, and `m_nRealFactor`, `m_nImagFactor` and `m_pReal` form another. The hand-made alignment fights that rule, which is why the formatter keeps rewriting the block.

The same problem shows up in the buffer-set header, around `m_pSizes16`, `m_pDC`, `m_pXfer` and `m_nRawBuffers`. It also appears in the acquisition class's fields and phase flags. The sky tests are different: several lines there pass the column limit. These include the `At` accessor, a long expected-error string, the sky-file literal passed to `WriteFile`, the `s2` width estimate and the decoding loop body. Those need wrapping the way the formatter would wrap them.

I could widen the column limit or turn off comment alignment in the configuration, but that would move all the other code away from the style it already has. Exempting these regions from formatting would leave the same drift to come back later. Reformatting the files to what the formatter produces is the smallest fix that stays stable. The one thing to watch is that only whitespace and line breaks change. Comment text stays word for word, including notes such as "trunc(5 cos(phase))" and the seed explanation. Default initialisers like `m_nNoiseMean = 500`, `m_nRealFactor = 4` and `m_bStop{false}` stay as they are. No token moves across a line in a way that changes meaning, and string literals that are split must join back to exactly the same text that the test compares against.

There is no behaviour to test. The check is that the formatter leaves these files unchanged once it has run over them, and that the build and existing tests pass as before. Other files may have the same drift, so they are worth a pass with the formatter as well.